In the summary table, the prefixed file column goes out of alignment when the joined file names contain characters that get escaped on output. The padding should match the text that is actually printed, so that columns stay lined up whatever the names contain.

Right now `write_prefixed_file_column` joins the names, with the prefix stripped, into `text` using " | " separators. It measures `width` with `dump_table_width` on that raw text, then prints it through `dump_write_table_name`, which escapes it as one table name. When escaping lengthens the output, the measured width is smaller than what reaches `w.out`. The `width` is probably used for padding later in the function, so the columns after it drift.

I could escape the text a second time just to measure it, but that duplicates the escaping rules and could drift from the writer. It is cleaner for `dump_write_table_name` to return the width it actually wrote, and to use that value. That probably means changing its signature elsewhere and checking its other callers. The shared mark after multiple names is printed after the name, so it is not part of this width.

A test should use names containing escapable characters, with one name and with several, and check that the padding lines up with the printed width.